In Scheduler::logDispatch, the formatted log message is stored in a local called `line`. Nearby code and comments also talk about the serial "line", so the name reads ambiguously. The wanted outcome is a clearer name with identical logging behaviour.

Right now logDispatch builds one message string from nowKey, scheduleLogName(kind), item.row, heldAction(kind, item.action), letters and outcome. It holds that string in a local named `line`. The string goes out through qCInfo when delivery.notSent is empty and through qCWarning otherwise. Just below, a comment says "Without a port nothing was handed to the line", where "line" means the physical connection. Having a variable and a comment use the same word for different things makes the function harder to read. It also invites confusion if someone later adds code that refers to the port's line. Renaming the local to `logLine` says plainly that it is a log message.

I prefer a rename over restructuring, such as logging inline twice, because the string is shared by both branches and should be formatted only once. The format string, its arguments and the choice between the info and warning categories stay exactly as they are. Only the identifier and its two uses change, and the continuation lines get realigned. Since this is purely cosmetic, existing tests of the logged text should pass unchanged, and I don't need a new test.